The fuzz target for ZIP inspection and Office package maps never exercises the DDE search in Office packages. That search now reads part XML as it inflates, in UTF-8 or UTF-16, and can refuse a package whose part is over the size limit. It should be driven by the same archive, map and limit as the map reader. The fuzzer should also fail when the result falls outside its documented range, or when a size refusal is reported for data that is not a package.

Today the target runs the ZIP directory checks and then reads the OPC map with a limit of 4096 or 1 << 20 bytes, chosen by the top bit of the first byte. It queries roles and presence, and stops there. The DDE path (hasDDE) used to match RE2 patterns on whole parts. It is moving to a streaming scan: byte-by-byte element-text state, ddeLink elements matched by namespace, and UTF-16 decoding. That is new parsing over untrusted inflated data, so it needs fuzz coverage. Feeding it the map the target already builds also covers the path where the caller passes in a map it has already read.

I'll hoist the limit into a local so the map and hasDDE share it. The target should check invariants rather than only run the code. First, unreadForSize() on the map must imply isPackage(), because the header says a part left unread for its size marks the map only "in a package". Second, the hasDDE result must lie between -1 and VSA_DDE_TOO_LARGE. Third, VSA_DDE_TOO_LARGE must only come back for a package. I'm probably right that -1 is the lowest value hasDDE returns, but the header still needs a look to confirm. I need to include the office_check header, and I'll update the top comment to describe the new coverage and the size limit.